The DirectDraw emulation ignores two things that old games rely on. WaitForVerticalBlank returns at once, so a game that paces its frames on the blank can tear or run unpaced. The device identifier also leaves the driver name empty, so the D3D tester can't date the driver or warn about an old one. Vertical-blank waits should pace presentation where the renderer can sync to the display, and the identifier should report the GL driver file.

Right now WaitForVerticalBlank just returns DD_OK and does nothing else. GetDeviceIdentifier fills szDescription and guidDeviceIdentifier from the renderer identity but never writes szDriver. D3DTester::ReadDriverYear opens that driver name to read the file's write date, so with an empty name it returns early, and mDriverYear probably stays 0. There is no beam to poll, so the call can't really block until the blank. Spinning or sleeping would only guess at the timing. Instead, when mWindow is set, I ask platform::detail::SyncNextPicture to present the next picture in step with the display. Without a window the call stays a no-op that returns DD_OK.

For szDriver I copy identity->driverFile, truncated by snprintf to the buffer. The identity keeps it as a bare file name when the file sits in the system directory, the way Windows drivers are reported. So the tester needs a DriverPath that joins bare names onto GetSystemDirectoryA and leaves names containing a path separator as they are. The tests should cover a dated full path, a bare system library, a bare missing file, a missing full path and an empty name.